The main window has no word book yet. The first page of the left tab control is empty. The word book commands in the menus do nothing useful: the media player item only flips a setting, and the word commands have nothing to act on. Users need the installed word books to appear, so they can open a book and browse its words. Double-clicking a word should put its Hangul and its phonetic form into the input areas. The menu commands for jumping, moving, deleting and colouring words, and for closing a book, should be enabled only when they make sense.

Today TMainFrm derives from QMainWindow and TargetView only. Nothing in it knows about word books. The first page of PageControl1 is left bare, and the 単語帳 menu's MediaPlayer1 action just toggles ctx_.settings.MediaPlayerFlg. The word list needs to reach back into the window: a double click fills the phonetic and Hangul areas, it reports status texts, and it switches the keyboard layout. The cleanest route is to make TMainFrm implement the WordBookHost interface from WordBookController.h. I'll override putPhoneticText, putHangulText, focusHangulArea, setStatusText, restoreKeyboardLayout and activateKoreanLayout.

I won't let the pane reach into TMainFrm's members directly. The pane is a TWordBookPane, held as wordBookPane_ and built in a new buildWordBookPane(). It goes into PageControl1's page 0 with a zero-margin layout, and BuildBookMenu runs right after construction. The window keeps its own menu actions, so I won't duplicate the logic. For DeleteWord, MoveWord, CloseWB, JumpWord and ChColor, each window action triggers the matching pane action, and its enabled state mirrors the pane action through QAction::changed. Registering, editing and deleting a book and its properties have no dialogs yet, so they stay disabled. MediaPlayer1 should forward to the pane's own action and then re-read the flag. That keeps a single owner of the setting.

Order matters. buildWordBookPane runs in the constructor, before the phonetic keyboard, so wordBookPane_ exists when applyFinalSettings calls ApplyFinalSettings. closeEvent must call ShutDown so the column widths reach the settings. The books menu's aboutToShow guards against a null pane before calling refreshMenuStates. A Hangul font change should repaint the list. wordBookPane() is exposed so tests can drive the controller.

A test should copy a sample book into the programs folder and start the window. With one menu row, status panel 1 should name the folder and JumpWord should be off. After MenuRowClicked, JumpWord and CloseWB should be on, MoveWord off with no word chosen, and RegWord off. Selecting a row and clicking should enable MoveWord, DeleteWord and ChColor. A double click should fill memo1 with 안녕하세요 and edit1 with the phonetic form. Triggering CloseWB should disable JumpWord again.